The events endpoint hands back every device's stored event list in full, and clients have no way to ask for less. A dashboard that only shows the latest few alarms still pulls and parses all of them on every poll. I want `/api/events` to return a small default number of recent events per device, and to accept `?limit=` for a different count. A bad limit such as 0 should get a 400 with a clear JSON error. Alarm texts must still arrive intact whatever characters they hold, and figures that other sinks report should keep showing up in the metrics.

Today `LiveState::Devices()` and `Device()` lock the mutex and return whole copies of the stored devices, including every event the bounded list holds (up to `LiveState::kEvents`). The web API then builds a `Json::Value` tree for each device and serialises it with a `StreamWriterBuilder`. For `/api/events` that means every poll copies and encodes the full event history of every device, even though a client usually wants only the newest handful.

I want the trimming to happen where the copy is made rather than after it. `Devices` and `Device` can take an event count, defaulting to `kEvents` so existing callers behave as before, and copy everything except the events, then only the newest `n` of them. Trimming later in the API would still copy the full list under the lock for nothing. The API's default is a new constant of 10 per device, and `?limit=` overrides it. A limit that does not parse as a whole number gets a 400 with "limit must be a whole number", and so does 0. The exact upper bound still needs a look in the parser.

While I'm in the response code, I'm replacing the jsoncpp tree-and-writer with a small streaming writer that appends keys and values straight into the body. Building a `Json::Value` per alarm only to turn it into a string is wasted work on a path that runs every poll. The cost is that escaping becomes my responsibility instead of jsoncpp's. Quotes, backslashes, newlines, tabs and other control characters have to be escaped correctly, and UTF-8 has to pass through as it is, which the old writer's `emitUTF8` setting already guaranteed. Helpers like `Health` now write members into an already open object, so whoever opens the object has to close it, and I need to check that every call site does.

For tests, the unit test on `LiveState` should check that `Device(7, 3)` yields exactly three events once more than that have piled up. It should also push one alarm whose text holds a quote, a backslash, a newline, a tab and CJK characters through a `WebApi` with no sinks, ask for `/api/events?limit=1`, parse the body with `Json::Reader`, and compare the first event's text to the original byte for byte. A round-trip through an independent parser is a better test than matching the escaped string, because any correct escaping passes it and the text must come back unchanged. The bad-request table gains `/api/events?limit=0` with its 400 and message.

The metrics path also goes through the rewritten code, and the comment on `WebApi` says sink figures go into the metrics, but no live test pins that. I'll add a fake sink to `LiveHost` that names itself "history" and reports `queue_depth` 3 and `rows_not_stored_total` 2. The test then expects `smdhost_sink_queue_depth{sink="history"} 3`, and it expects the `_total` figure to carry a `# TYPE ... counter` line right before its sample. That keeps promtool's check meaningful when it is installed.

One more detail: `FigureSink` is a member of `LiveHost` declared before `view` and `host`. That way it is constructed before `host.AddSink(figures)` runs in the constructor and outlives the host that points to it. I'll also put the includes back in alphabetical order.